Several thermodynamic routines keep reusable working storage and small caches that are shared by the whole process. Examples are the scratch tables of `calca` and `calcgphase`, the recent fluid volumes, the Tait row terms, the heat-capacity temperature terms, and the SP coefficients. Some of this storage is static and some is kept per thread, so two sessions in one process share state, or each thread carries its own copy. Each session should own its own working storage. Sessions must not see each other's data, and a routine entered again while already in use should stop the run rather than silently overwrite its scratch.

Today `calcascratch()` returns a function-local static `unique_ptr<CalcaScratch>`. That one copy serves every call of the process. The comment assumes a call is never nested in another, but nothing enforces that. `calcgphase` follows the same pattern for its 38 kB tables. The Tait rows, heat-capacity `TTerms` and SP coefficient caches are `thread_local` arrays. The results are meant to depend only on their arguments, but any two sessions on one thread still share one buffer. If one of them, or a nested call, re-enters `calca` while its scratch is in use, it corrupts the site-fraction derivatives or the `ExcessTerms` of the outer call.

My plan is to move all of these into a per-session `ThermoWork` that `thermowork(ses)` reaches. Each piece is a `shared_ptr` made lazily on first use, so a session that never calls `calca` pays nothing for the 11 kB. The struct stays incomplete in the header, which is why `CalcaScratch` has to leave the anonymous namespace: the holder type needs external linkage. A `ScratchHold` on a per-routine in-use flag (`calcainuse`, `phasepropsinuse`) turns a nested entry into a stop instead of silent reuse. I'm choosing a stop over allocating a second copy because the design assumes no nesting, and that assumption should fail loudly. Routines with no session at hand, such as `gcp_ordinary` and `spcoefficients`, now take `ThermoWork&`, so their callers must change too. `TaitRows` gets a user-provided constructor so the roughly 100 kB of temperature entries are not zeroed. That is sound only because `taitrow` marks entries unused before any read and `taitatt` sets every field of an entry it fills.

Tests should check that two sessions in one process give bit-identical results however their calls interleave, and that a nested `calca` stops with its name. They should also check that a session's first calculation matches later ones, which shows the uncleared buffers are never read before they are written.